A screen or command that shows the parts of the day and also names the steadiest and most out-of-range part ends up walking the readings three times. The engine can only choose those parts by recomputing them itself. Callers that already hold the parts should be able to get the same choices from them, without walking the readings again.

Today steadiestPart() and mostOutOfRangePart() both go through partByDistanceFromMiddle(bool). That calls partsWithAverage(), which calls dayParts() and drops the parts with no average. So a caller that also lists dayParts(), as the stats command and probably the new insights summary do, computes the parts three times. I'll make the chooser take the list of parts and skip parts without an average as it goes. A pointer to the best part so far, starting empty, replaces the index. Ties still go to the earlier part, because a later part has to strictly beat the best. Two public wrappers, steadiestOf and mostOutOfRangeOf, take parts from dayParts(). The existing methods just pass dayParts() to them, so partsWithAverage() can go.

An empty list, or one where no part has an average, yields nullopt, as before. In the existing data-driven test, I'll check that choosing from engine.dayParts() gives the same names as the old methods. I'll also check that the returned part carries the same average as that part in the list.